When the serial cable is pulled in the middle of a text-terminal command, the command ends as if the terminal did not answer. The page then shows a terminal failure instead of a lost link, which points the user at the wrong cause. The read and the enter-config and quit-config actions should report the lost link as a lost link.

Today the text-terminal command runner fails a step in one way: it sets the result to -1, delivers null if deliverNull is set, and calls Finish(0) on the unit. A line that hung up under the run looks exactly like a silent terminal. The page-side helper LinkOutcomeKey already maps kFinishLinkLost and kFinishCut to their status keys, but it sits in an anonymous namespace and serves only the read outcome. I will record at construction whether the controller was connected. When a step fails, I query the link with kLinkControlQuery, and if a run that started connected has lost its line, I finish with kFinishLinkLost. The result I give this way describes the line, not the last reply. Checking wasConnected_ first keeps a run that never had a link from being called a lost link.

I also expose LinkOutcomeKey in the header so the 4720K enter and quit handlers can show it. The model page's cable-pulled row then expects a different path. The new runner test pins the outcome itself: with the line hung up at the third query, the run delivers "5:null" and then "4=3".